A stream opened on a small file reports that it reads a mapped file even though the file was read whole into the heap. Code that trusts that answer may treat the bytes as pages that can be dropped and later reread from disk. For a heap copy, dropped pages would come back as zeros, so data could silently vanish. A stream should report that it reads a mapped file only when its bytes really come from a mapping. Small-file streams should report that they do not, and background forgetting should not touch them. Tests should cover both sizes.

Today KitStream::ReadsMappedFile is an inline check that OwnMappedFile() is non-null. OwnMappedFile dynamic_casts the stream's file to MappedFile, unless the stream is wrapped. A MappedFile is not always a mapping, though: a small file, up to 64 KiB going by the tests, is read whole into the heap instead. The flag saying so is private to MappedFile. So a small-file stream answers true, and its own comment promises that pages "come into memory as they are first touched". Anything that uses this answer to decide whether dropping pages is harmless is misled. FieldBytes::ForgetInBackground probably does exactly that. Dropped pages in a heap block read back as zeros, not as the file's bytes.

The fix belongs at the source of the answer. I will give MappedFile a public IsHeapCopy() accessor that returns its copied_ flag. I will move ReadsMappedFile out of line so it returns true only for an own mapped file that is not a heap copy. I prefer this to teaching each caller about heap copies. Callers ask one question, and the question should have the right answer. I also prefer it to dropping the heap-copy path, because reading small files whole is deliberate. The header comment needs to name the heap copy next to the caller's memory block as memory that is resident already. KitStream::ForgetBytes still goes straight to MappedFile::ForgetRange whenever OwnMappedFile exists. I still need to check that ForgetRange leaves a heap copy alone. The existing test expects a small file's bytes to survive ForgetBytes, which suggests it does.

Several tests assumed small files counted as mapped. Their Loaded helper takes a third argument, which is probably the expected ReadsMappedFile answer, and they passed true. The paths test and the buffered-write test use tiny files, so they should stop claiming a mapping. The test that forgets bytes and checks that only mapped files forget them uses about 20 KiB of text. That text has to grow past the 64 KiB limit, or it stops exercising a real mapping.

The small-versus-large test should pin the distinction down. It should derive `mapped` from size > 64 KiB. It should check FileIsMapped, Loaded before and after ForgetBytes, and Loaded's mapped expectation against that one value. Then it should load a FieldBytes from the stream. It should assert that ForgetInBackground over the whole range returns true only for the mapped size, so a heap copy is never handed to background forgetting.